Populating a view today depends on counters and flags held in program-wide globals, and a page's download during population always uses a fixed time-out. Each view should own its population state, such as whether it is still populating. Callers should be able to set the download time-out of a population request, with zero keeping the default. Several views, or the console checker, can then run without sharing state.

StartPopulation runs on its own thread, holding the sink, the stop event, the closing flag and the request. Its helpers, RunPopulation, BookmarkSourceThread, SourceLinksThread and FavoritesScanThread, probably set a global populating flag and use a built-in time-out. The check pass is already moving from g_nActiveWorkers and g_nBrokenCount to a shared CViewState. I want population to follow it, so I pass a CViewState& into StartPopulation and capture it by reference, the same way sink and bClosing are captured.

A reference means the view's state must outlive the thread, and I say so in the header comment. The check pass holds a shared_ptr because a straggler can outlive the view. The population thread, by contrast, is probably joined before the view goes away, so a reference should be enough. That still needs checking where the thread is joined.

The time-out goes into PopulationRequest as m_nTimeoutMs, defaulting to 0, which means the default. BookmarkSourceThread and SourceLinksThread receive it. A Favorites scan has no download, so it does not need the time-out.

Every caller of StartPopulation needs updating. Tests should check two things: that the given state's m_bPopulating is set and cleared, even on the source-error path, and that a non-zero time-out reaches the download.